Two runs of the program started in the same working folder can step on each other: both open the same tables and write the same results, and the second can spoil what the first is doing. A second run in a folder that is already busy should stop at once with a clear message on standard error and exit code 1, before it touches the console or any file. Also, end-of-run problems are lost today. Buffered alternate and print file output and hard commits of tables can fail silently at shut-down, and those failures should be reported.

Right now runProgram goes straight from the program path to opening the console. Nothing stops a second process from doing the same thing in the same folder. I want a hold on the working folder, taken first and kept for the whole process. When the acquire reports the folder in use, I write one line to fd 2 naming the program and the folder, then return 1. The hold has to come before the console opens and before any file is touched, or the second run has already done harm. For the message I use the absolute current_path, with "." as a fallback if that lookup fails. The hold's object lives on runProgram's stack, so it is released when runProgram returns. I'll note that in the header comments too.

The other half is error reporting at the end of the run. Output files now gather text in a buffer, so a write error can surface late. After MAIN returns normally I flush them inside the same try block, so a "Write error" still goes through the handler while one can be reported. I do the same before __RUN runs a command. In shutDown I switch from closeAll to a new virtual finish on the table layer. It defaults to closeAll, and the work areas override it to commit HardCommit files with failures reported. The destructor stays quiet for runs ended by an internal error. The commit list now carries the program-facing name along with the path, for the DBFNTX/1011 message. An Unwind from finish is still caught so shutdown goes on.

Tests should pin down several things. A second runProgram in a held folder must return 1, write only the stderr line, and never open the device. Buffered alternate output must reach the disk file after a normal end. A file system that fails on purpose must raise the commit error at finish, and the run must still shut down.